Listing a folder today hides every failure: an unreadable folder looks empty, and entries whose type cannot be read still show up, typed as neither folder, file nor link. The new mod installer needs to tell "empty" apart from "could not read", so a failed listing can stop an install with the system's error instead of silently doing the wrong thing. Existing callers should keep the forgiving behaviour.

Right now list_dir_sorted returns an empty vector when the directory iterator cannot be opened. When increment fails partway, it just breaks and returns whatever it collected. When is_symlink, is_directory or is_regular_file fails, it ignores the error and keeps the entry with those flags false. The header documents "Empty when unreadable", and existing callers rely on that, so I keep the function and its contract. I add a strict variant that returns a Result carrying the failing error_code's message. Both run through one static list_dir_impl with a strict flag, so the iteration and the byte-order sort by name live in one place. I prefer this to copying the loop, and to making the strict version throw, because the install code works in Status/Result.

In strict mode each of the three type queries is checked right after it runs, since the same error_code is reused. A failed open, a failed increment after the loop, or any type-query error returns the message. In lenient mode a failed open still turns into an empty vector, through the error Result, and a broken walk still ends early. The lenient wrapper moves the value out of the Result. The header needs a declaration and a note. Tests should pin down a few cases. A missing folder gives an error from the strict call and empty from the lenient one. A readable folder gives identical sorted output from both. Symlinks are reported and never followed.